Each group on the system page writes its layout twice: once to place its controls and once to set their texts, and the two lists have to be kept in step by hand. Adding a control or renaming a text means editing both places, and it is easy to place a label but forget its text, or the reverse. I want each group to describe its controls only once, with position, text, id and click action together, and to keep the same positions, texts and behaviour as now.

Right now ModeGroup::PlaceControls calls PlaceLabel, PlaceWidget and PlaceButton for the mode label and list, the name label and box, and the Recall and Store buttons. SetTexts then leaves early while m_recall is null, and otherwise sets the four texts on the same members again. The keyboard password, system password and preset file groups follow the same two-method pattern. Because each control's rectangle and text are written in different functions, the two can drift apart.

My plan is to let each group return a table of placements. Each entry is either a label with its id and the widget it names, a skinned button with its id and click lambda, or a plain widget with its rect. SystemGroup then implements PlaceControls and SetTexts once by walking that table. For ModeGroup this gives six entries that use the same rects, ids and texts as today, and the buttons keep the base default skin images. PresetFileGroup passes its file-button images explicitly, so those defaults in SystemGroup need to be SKIN_BUTTON and SKIN_BUTTON_BLUE. I prefer a data table to a helper that pairs place-and-text calls, because one table can drive both passes. SetTexts also runs on language changes, when the controls are not placed again. The ModeGroup entries for m_modes and m_name carry no text, so the text pass skips them.

One edge case is the early-return guard. It used to check a group-specific button and now has to check m_background, so SetTexts must still do nothing before LayOut. Tests should check that ModeGroup's label and button rects are unchanged, that the texts are still set after a language switch, and that Recall and Store still fire on click.